A PL/SQL block cannot currently be executed through this client layer if it binds a cursor variable (types 102 and 116) or an array, meaning a bind with a maximum element count and a current-element count. Either one makes execution fail with an "unimplemented" error. Programs commonly open a REF CURSOR inside a block and then fetch from it in the calling program. Other programs pass PL/SQL index-by tables in and out of procedures. Both should work. Cursor variables should become fetchable statements, and table binds should send their current elements and receive the returned elements and counts.

Today `WireBinds` rejects any bind whose type is `SQLT_CUR` or `SQLT_RSET`, and any bind with `maxElements > 0`, by raising `texts::kUnimplemented` before it builds anything. For every other bind it walks `totalRows` rows. For each row it reads the indicator, the length and the value element, and turns them into a `WireValue`. `WriteOutValues` then writes the reply's out values back starting at `rowOffset`. So there is no path at all for cursor variables or PL/SQL tables.

I'll pull the per-element read out into a helper, `BoundValue`, so that the row loop and a new element loop share it. Cursor binds get a `RefCursor` form and are always marked out, since the block is what opens them. A bind counts as a table only when `maxElements > 0` and `currentElements` is non-null. The obndra side sets `maxElements` to 0 without `cursiz`, but I check both conditions anyway rather than trust one caller. A table sends `min(*currentElements, maxElements)` elements, whatever `totalRows` is, and the server gets `maxElements`. I also pass `declaredType` through, so the server can tell cursor kinds and element types apart. This assumes the protocol's `WireBind` gains `form`, `maxElements` and `declaredType`, and that `ExecuteReply` gains `refCursors`. Those protocol changes live elsewhere.

On the way back, cursor binds are skipped in `WriteOutValues`, but they still use up an `outIndex` slot so the later binds stay aligned. That depends on the server sending a placeholder entry for them; I still need to check this. Table binds write from element 0, not `rowOffset`, and cap the count at `maxElements` so a larger reply cannot overrun the program's arrays. After that they store the count into `currentElements`.

Cursors are handed over in a separate `HandOutCursors` step after the out values are written. It matches the reply's `refCursors` to cursor binds in bind order. A missing entry means cursor 0, meaning no cursor. The alternative was to have the statement core know about `OCIStmt` or `Cda_Def`. Instead `HostBind` carries an `adoptCursor` callback that each API layer fills in. For OCI, that callback looks up the program's statement handle. For OCI7, it registers the cursor area if that area was never opened. Both then call a new `StatementCore::Adopt`. `Adopt` switches to the link, closes any earlier cursor and ignores server errors from doing so, and clears the text. With a non-zero cursor it marks the statement as a prepared, executed query, with statement type 1 and SQL function code 4, and fetches its columns via `Describe`. With cursor 0 it leaves the statement without text and unprepared.

One edge case is ordering with row errors. `HandOutCursors` runs before the `rowError` throw, so cursors that were opened still get handed out even when a row error is reported. Another is that an adopted cursor's earlier children, such as defines, must be dropped. The OCI callback does that through `RemoveChildren`. A third is a table whose current count is larger than its maximum; the `std::min` covers it.

Tests should check the following. A block that opens a REF CURSOR into a bound statement handle can then be described and fetched. The OCI7 path also works with a cursor data area that was never opened. A NULL cursor leaves the statement with nothing to fetch. An IN table sends exactly the current elements. An OUT table fills elements from 0 and updates the current count, capped at the maximum. Binds that follow a cursor bind still receive their own out values.